The monitor's model holds the concrete Querier, and the log-tail command calls the file reader directly. This ties the model and the view to how the state home is read (SQLite, files). It also makes refresh and log reads hard to swap out in tests. The model should depend only on an abstract way to run refresh passes and read job log tails.

Today Model keeps a std::shared_ptr<Querier>, and refreshCmd calls q->Refresh on it. logTailCmd is different: it bypasses the querier and calls ReadJobLogs from log_tail.h. So the update code pulls in both querier.h and log_tail.h. I want one abstract interface, DataAccess, with a pure virtual Refresh and ReadLogs. It will live beside the records and be called from background tasks, possibly several at once. JobLogs moves there so the interface does not depend on the sources layer.

Querier becomes final and implements DataAccess. Its ReadLogs simply forwards to ReadJobLogs. That touches no database, so it still works after Close. The model and New then take DataAccess. logTailCmd captures the pointer and returns empty lines when it is null, just as refresh marks itself stale when it has nothing to read from. Tests should pin down that a null data object yields no log lines and no error. They should also check that a fake DataAccess receives the configured byte and line limits.